SYS_CONTEXT only works for the USERENV namespace; any other namespace fails with "SYS_CONTEXT outside the USERENV namespace". DBMS_SESSION is also a stub. Applications that set a client identifier or application-context values through DBMS_SESSION need to read them back with SYS_CONTEXT, including USERENV's CLIENT_IDENTIFIER, just as Oracle code does.

Today the resolver accepts SYS_CONTEXT only when its first argument is the literal 'USERENV', and even then it matches case-sensitively. It rewrites the call to ORA_USERENV of the attribute and fails with 3001 for every other namespace. I want to keep that fast path when the namespace is a literal that reads USERENV in any case. Any other namespace, or a namespace that is not a literal at all, should go to a new two-argument SQL function, ORA_SYS_CONTEXT, that decides at run time. It returns NULL when either argument is NULL. It upper-cases both names, sends USERENV to host().userenv, and sends anything else to a new applicationContext hook on the host. An empty answer comes back as NULL, which matches Oracle for an attribute that was never set.

The base host's applicationContext returns an empty string by default, so hosts without sessions keep compiling. The session host reads from the per-session contexts that the real DBMS_SESSION package fills, and userenv gains CLIENT_IDENTIFIER. Tests should cover several cases: mixed-case namespace and attribute names, a namespace passed as a bind or column rather than a literal, an attribute that is unset (NULL), a NULL argument, and SYS_CONTEXT('USERENV','CLIENT_IDENTIFIER') after DBMS_SESSION.SET_IDENTIFIER.